The main window is missing two things. It has no pop-up notification near the taskbar, and the member where the notifier should live is only a placeholder comment. The user card is also just a bare name label, with no picture, no presence indicator and no line showing the user's own NTV. The window should show a small pop-up notifier in normal mode that appears, stays a few seconds and hides, and that reacts when clicked. It should play the program's sounds. The user card should show an avatar with initials, a presence dot and the NTV. Users currently get no visible prompt when they are not looking at the window.

Today the main dialog header has a tray icon and its menu. Where the pop-up notifier belongs there is only a comment, "The pop-up notifier joins here (normal mode only)", and no member. The identity area is the m_pUser label next to the status combo, so the card has nothing besides the name. The destructor comment already gives the teardown order as notifier, then tray icon, then companions. The ownership order is planned, but nothing is there to fill it.

I'll make the notifier a std::unique_ptr<CTaskbarNotifier> that stays null in dynamic mode and until the window opens. That matches the unique_ptr already used for the tray menu. It is not a QObject child, because the destructor needs to reset it explicitly before the tray is hidden and deleted. A public Notifier() accessor that can return null lets callers and tests check for its presence directly. The appear, stay and hide times become class constants: 500, 3000 and 500 ms. Keeping them on the class lets a test reason about the timing without inventing values. OnNotifierClicked handles the click. A CProgramSounds member, exposed through a const Sounds() accessor, gives the window one place for sounds instead of each caller owning its own. For the card I'm adding m_pNtv, m_pAvatar and m_pPresence labels. A ShowIdentity(name, state) method redraws all three together, so the initials picture, the presence dot and the NTV line cannot get out of step.

Edge cases: an empty name should still draw something sensible, which I plan as a head-and-shoulders figure instead of empty initials. Dynamic mode must never construct the notifier, and every use has to tolerate null. In the implementation file the destructor needs the notifier reset added, plus the painting includes. Tests should pin down three things. Notifier() is null before the window opens and in dynamic mode. It exists in normal mode after opening. The user card reflects the name and state passed to ShowIdentity.